Every triangle draw currently sets up fresh per-draw rasterisation state, and with a pixel shader it also allocates fresh shading scratch for each tile. Draw-heavy scenes pay this setup cost over and over. Triangle drawing should reuse that storage across tiles and draws, with identical rendered output.

Today `TrianglePipeline`'s constructor emplaces `raster_` without being given any queue storage, so the rasteriser probably builds its own tile queues for every draw. In `drawTile`, the pixel-shader path heap-allocates a `PixelShaderBatch` per tile, and that batch embeds a zeroed `PixelLanes`. I want the caller, probably the device, to own the queues and pass them in by reference. The pipeline hands them to `raster_`, and they must outlive the pipeline. I prefer this over hiding static storage inside the rasteriser because ownership and lifetime stay explicit. The rasteriser's constructor and every place that builds a `TrianglePipeline` have to change with it.

For the lanes, I can keep a `thread_local PixelLanes`, zeroed once, and build the batch on the stack with a reference to it. Lanes a partial batch leaves unused then hold stale inputs from earlier batches, which is fine only as long as nothing reads their results. The batch also needs to keep just the fog attribute per pixel, since colours and texture coordinates only reach the shader. A test should check that consecutive draws sharing queues, and partial batches after full ones, give the same pixels as before.